The "show all" benchmark in benchSize measures almost nothing. After the first call the search combo is already on the show-all choice, so later repetitions re-select the same state and there is little or no work to redisplay. The timings should reflect real work on every repetition, so that the reported numbers mean something.

Right now, before the timed loop, the code sets cmb_Search to ShowAllChoice. Then each repetition times setting it to ShowAllChoice again. Once the list already shows every record in the current order, re-selecting the same choice probably does little or nothing. The samples fed to report("show all", …) therefore describe a no-op, not a full redisplay of n records.

I want each repetition to start from a list that differs from the show-all result. I'll change the sort order with cmb_Sort before each timed call, outside the timed lambda, so only the show-all step is measured. The index cycles through 1 + r % (DataColumns - 1), which stays within 1 to DataColumns - 1 and never repeats the previous repetition's column back to back, assuming DataColumns is above 2. Changing the sort probably has side effects of its own, so it must stay untimed. The existing check that lst_Main(1).Count() == n still applies after the loop.